The fault-injecting file system wrapper keeps its rules, per-operation call counts and hook behind a plain std::mutex. "Guarded by mu_" appears only in comments, so the compiler cannot check that those fields are touched only with the lock held, or that the public methods are never entered with it already held. Other classes in the project, such as the journal, are moving to compiler-checked locking. This test helper should follow the same rule, so that a locking mistake in it shows up as a build warning instead of a flaky or hanging test.

Today FaultInjectingFileSystem holds a `mutable std::mutex mu_` alongside `rules_`, `counts_` and `hook_`. Each of those fields carries only a "guarded by mu_" comment. The public controls are FailNth, FailAlways, Heal, Count, TotalCount and SetHook, and there is also Check, which counts the call, runs the hook and returns the injected error. All of them take the lock themselves. Nothing stops a future edit from reading `counts_` without the lock, or from calling Count from inside code that already holds it, which would deadlock.

The journal header is being switched to the project's own `base/mutex.h` with EXCLUDES annotations on its locking methods, so I am doing the same here. I will replace the `<mutex>` include with "base/mutex.h" and make `mu_` a `mutable Mutex`. The three fields get GUARDED_BY(mu_) instead of the comments. For `counts_`, the annotation goes before the `= {}` initializer. I could keep std::mutex and leave the comments in place, but the analysis cannot see std::mutex as a capability, so the comments would stay unchecked.

Every public method, and Check, gets EXCLUDES(mu_), because each one acquires the lock itself. Check needs care. The SetHook comment says the hook runs outside the wrapper's lock, yet `hook_` is guarded. Check therefore probably has to copy `hook_` under the lock, release it, and only then call the copy. That keeps the kill test able to end the process mid-call without the lock held. The FileSystem overrides such as Stat and Lstat call Check. They do not hold `mu_` themselves, so they probably need no annotation, but I will confirm that in the source file. The source file also needs a look wherever it uses std::lock_guard or std::unique_lock, which will probably have to become the guard type that base/mutex.h provides.

No behaviour should change. The existing tests that use FailNth, Count and SetHook should pass unchanged. The real check is a build with thread-safety analysis enabled: it should produce no warnings for this class, and it should warn if a guarded field is read without the lock.